The OceanSITES file code reports its failures, warnings and report texts by bare message numbers. Some are written straight into the calls, others sit in local constants at the top of the file, and the sibling data-file classes (the NetCDF base and the ODV reader) keep their own local lists. Nobody can see in one place which numbers the data-file system already uses, what each one means, or whether two classes collide. I want every message the OceanSITES code sends to be named and taken from one shared list for the system. The numbers and texts users see must not change.

Today the OceanSITES code passes literal numbers to k_unit.Guard, Fail and Warn: 6600 when opening, 6603 when defining the file, 6604 and 6605 around the scan and the depth axis, 6601, 6602, 6606 through 6614 and 6620 for the other operations and failures. Its warnings (6615 and 6640 to 6646) and the three information texts read through HvStc_g_catManager.GetInfo (10801, 10803, 10804) live as constexpr ints in two separate anonymous namespaces. The meaning of a bare number like 6602 only shows if I open the catalogue. The NetCDF base class sends 101, 102 and 108 under the same k_system, HvStc_k_systemDataFile, and the ODV reader has its own 115xx block. Nothing ties these together, so adding a message means searching several files to avoid a clash.

My plan is to bring all of these into two shared headers, HvDfaErrorMsg and HvDfaInfoMsg, and have every call site use the named constant. The split follows how the numbers are used. Numbers passed to Guard, Fail and Warn are messages of the unit. Numbers passed to GetInfo are information texts from a separate range. One header per kind keeps that distinction visible. I also considered just moving the remaining literals into this file's local constant block, as it already does for the warnings. That would fix readability here but not the cross-file problem, because the numbers belong to the whole data-file system, not to one class. So the local blocks go away entirely, and the NetCDF, ODV and application converter sources get the same treatment.

Naming also makes shared numbers visible. 6603 serves both Init and GetNumberOfProfiles. 6602 serves GetPlatform and both GetProfile overloads. 6604 and 6605 each guard two places, Scan and ComputeDistinct…FromProfiles. Each of these becomes one name used several times: k_defineOceanSitesFailed, k_readOceanSitesFailed, k_scanDimensionsFailed and k_buildDepthAxisFailed. I must not split them into new numbers, because the catalogue has one text for each. The "no-mutate: a context message never sent" comments stay on the same guards, since those guards still cannot fire.

The thing I most need to get right is the values. Each name in the headers must carry exactly the number it replaces, so that k_depthOutsideRange is still 6641 and k_noStandardName is still 10803. If one slips, the run report shows the wrong text and nothing fails at compile time. The unit version string "1.7" stays as it is. The message arguments, the text concatenations and the call order also stay untouched, since only the number argument changes form.

Some things outside this file need the same care. The NetCDF base has a comment that names "message 102", which should refer to the constant instead. The ODV reader and the application converter, with its own HvAppErrorMsg and HvAppInfoMsg headers, move their local blocks the same way. The headers should probably group entries by owning class so future additions land next to their neighbours. The message catalogue files themselves should not need to change, though I should check that every number in the headers has a catalogue entry.

Tests should pin down that behaviour is unchanged. Existing tests that expect a given message number for an out-of-range depth, a repeated line, a missing fill value, a missing standard name or a bad TIME index should pass without edits. A small check that each header constant equals its former literal, or that each resolves to a catalogue text under HvStc_k_systemDataFile, would catch a mistyped value and any collision between classes.